A list lookup that finds its text in the plain table still pays for preparing the folded, pattern-ready form of the content first. For short content with patterns present and an identical case folding, that folding work and its anchor reads happen before the plain probe, and are simply thrown away on a hit. Plain hits are the common, hot case, so lookups should do pattern preparation only when the plain table did not match. Results must stay exactly the same. The benchmarks that time the lookup repeat the same query loop and should share it.

Right now `ListIndex::Lookup` declares `FoldedContent folded` at the top. In the short-content branch, when `nLength <= LIST_CONTENT_SIZE`, it computes the mask, prefetches the table slot for `nTag`, and then calls `folded.Prepare` whenever `bFoldsAlike && nAnchorUsed > 0`. Only after that does it probe the table and possibly return `kMatch`. The long-content branch prepares under the same condition. So every plain hit in a list with patterns, an identical case folding and anchors in use does the folding work and touches the anchors for nothing. The prefetch is there only to overlap the table load with that folding.

I'll build `folded` after the early exits instead: after the plain probe, after `!bPatterns` returns `kNoMatch`, and after `!bFoldsAlike` returns `kUnusable`. At that point `bFoldsAlike` is known to be true, so the guard shrinks to `nAnchorUsed > 0`, and the two earlier call sites become one. With nothing left to overlap, the explicit `platform::Prefetch` goes away, and the mask and table pointer move next to the probe loop. I could have kept the early preparation and just skipped it on a hit, but that isn't possible, because the hit isn't known until the probe finishes. A comment should note that `Prepare` is now the place where anchors are fetched while the content is folded.

Edge cases: long content never probes the table and still reaches the same preparation, under the same effective condition. Lists without patterns or with a different folding never prepared anyway. The call to `Prepare` keeps its arguments. Tests should pin down that a plain hit still gives `kMatch`, that pattern matches still work for both short and long content, and that `kUnusable` and `kNoMatch` are unchanged. For timing, the three benchmarks share an identical query loop with a `hit_rate` counter, so I'll move it into a shared `LookUpQueries` helper in the bench support code. That way the comparisons measure the same thing.